With the IgH userspace library as back end, the slave requests (AL state changes, slave info, the SDO dictionary, SDO transfers and FoE firmware writes) cannot be served, so dictionary loading, SDO access and DFU fail with "not supported". The master's character device can serve these requests, but the code that reads the dictionary, does SDO reads and writes, and runs a FoE download only talks to the master port under its lock. These paths should work against any provider of slave requests. Each provider should report its own unsupported-operation error, its own FoE name limit, and any gaps in the dictionary.

At the moment EcMasterPort is one interface that mixes two kinds of methods. Some describe the master and are only valid under the master lock: description, reserve and the PDO queries. Others are mailbox requests to a slave: request_state, slave_info, sdo_info, sdo_entry_info, sdo_upload, sdo_download and foe_write. The header comment says every method is called with the master lock held. The helpers get_sdo_entries, sdo_read, sdo_write and write_foe_firmware all take an EcMasterPort&, so a requester that is not the master port cannot be handed to them. The new character-device path needs exactly that, because after activation it must not hold the master lock while the master serves the request.

I'll move the slave requests into a base class, EcSlaveRequests, with offers() on it as well, and make EcMasterPort derive from it while keeping description, reserve and the PDO calls. The other option would be a separate interface that the device port implements and the master port wraps. Inheritance is simpler: existing master-port implementations keep compiling, and a master port can be passed directly wherever slave requests are needed. The header comment also has to change. Master-port calls still hold the master lock, but device requests share the interface and never take that lock.

Three small virtual methods with defaults let each provider describe itself. not_offered() returns the current kNotSupported text by default, so get_sdo_entries should call it in place of building the error by hand. max_foe_name_length() defaults to a new kMaxFoeNameLength of 32 in this header. check_foe_name then takes the limit as a parameter. start_dfu asks device_requests when it exists and otherwise asks the locked master port, so the check runs before the first SDO write, as it does now.

listed_sdo_entry returns an optional entry, with nothing meaning the slave left that subindex out of its description. Some slaves' dictionaries have gaps below max_subindex. At present one missing subindex makes the whole get_sdo_entries call fail. The default wraps sdo_entry_info and reports every failure as an error, so back ends that cannot tell a gap from a real failure behave exactly as before. get_sdo_entries skips a nothing and stores the rest. Adding this needs `<optional>`.

Tests should cover these points:
- The simulated master still passes through unchanged, with the same error text when an operation is missing.
- A requester that reports a gap for one subindex still gets a dictionary with every other entry filled in.
- A smaller max_foe_name_length rejects a long name before any SDO write happens.
- not_offered() from a custom requester reaches the caller of get_sdo_entries and of the FoE download unchanged.